Rebuilding the draw file by download keeps its in-progress rebuild state as a manually managed heap object. That object is deleted by hand on several paths, which makes ownership fragile and risks leaks or double deletes if the flow changes. The rebuild should always be cleaned up exactly once, whether it fails to begin, commits, or is abandoned.

Today BitBtn2Click allocates a DrawFileRebuild with new. It deletes it by hand when begin() fails, and otherwise stores the raw pointer in m_rebuild. finishRebuild then copies m_rebuild into a local, nulls the member, commits or abandons, and calls delete. That works, but every exit path has to remember the delete, and the member is a bare owning pointer in the header. Any new early return, or a re-entrant call while the download is still running, could leak the object or double-free it. I'll make m_rebuild a std::shared_ptr and create it with make_shared, so the begin() failure path simply returns. finishRebuild moves the member into a const local. That empties the member before commit or abandon runs, keeps the existing early return when no rebuild is pending, and frees the object when the local goes out of scope.

I prefer shared_ptr over unique_ptr here, probably because the download callbacks may need to keep the rebuild alive. That sharing still needs a look, because otherwise unique_ptr would be enough. Both the header and the source need the memory include. Tests should check that a failed begin leaves no rebuild pending, and that finishRebuild called twice does nothing the second time.